The default edge threshold is spelled out in more than one place. The pipeline header carries its own constant for hosts of the exported function, the command layer has another, and static asserts keep them equal. Tests and fuzzers reach for the internal constant while the C API tests use the public default, so one suite speaks two names for one number. I want a single default that every caller uses: the exported function, the command line, the tests and the fuzzers. Then the value cannot drift and nobody has to keep duplicates in sync.

Today the pipeline header declares `edge_threshold` as a constexpr 90.0, described as the threshold hosts of the exported function always get. The command namespace has its own `default_threshold`, and a pair of static asserts ties it to `edge_threshold` and ties `default_max_pixels` to the edgemap one. This bitmap test file passes `edge_threshold` to `run_pipeline` in its `run` helper and in several tests: `target_failure`, `no_path_fails_like_a_failed_open`, `no_stream_outlives_its_call` and `every_line_is_flushed_at_once`. It also hands the same constant to `edgemap_convert_memory` and `edgemap_convert_file` in the banded seam test. So the file mixes the internal C++ name with the public C entry points.

I plan to drop `edge_threshold` from the pipeline header and use `EDGEMAP_DEFAULT_THRESHOLD` everywhere. That includes the exported function that calls `run_pipeline`, the CLI's starting `threshold`, both fuzzers and the other pipeline test. Once the internal constant is gone, the threshold's static assert has nothing to compare, so it goes too. I could instead keep `edge_threshold` and define it from the macro. But that keeps two names alive, and the next caller would still have to pick between them. The public name is the one C callers can already see, so it should be the only one.

The main risk is the value. Every expected output in these tests, such as the size lines, the target bytes and the seam comparisons, was produced at 90.0. I still need to check that `EDGEMAP_DEFAULT_THRESHOLD` expands to 90.0 and not to some other number or an integer that converts differently. I also need to check that this test file already includes the header that defines it. The banded test is less exposed, because it compares the memory conversion with the file conversion at the same threshold, for threads 1 and 0. It would stay self-consistent even if the value moved. The legacy-line tests would not.

The change in this file is mechanical: every call keeps its arguments and only the threshold name changes. I expect no difference in the captured stdout for a missing path, a failed open of the target, or the per-line flushing check. The stream-lifetime test should also still leave no stream open after each call. Any other file that still names `edgemap::edge_threshold` will stop compiling, which is useful, because the build finds the stragglers for me.

No new test is needed for the behaviour. The existing suites pin it, since they expect byte-identical legacy output at the default. If anything, a single compile-time check that the public default equals 90.0 would replace the removed static asserts with one that guards what hosts actually get.